A lab can require that every write to an instrument be journaled. Today, if no journal entry can be begun, the print service still sends the configuration write or the tare command. When the setting demands a journal, such a write should not reach the device at all, and the caller should get a clear error.

In Druckdienst, SchreibeKonfiguration begins a journal entry through journal->Beginne and keeps journalId. Tara opens a Journalvorgang. Both then carry on to m_zugang regardless of whether an entry exists, so a write can go out unrecorded. The project is gaining a journal-duty setting, with a free function Verweigert(int64_t id) and a member Journalvorgang::Verweigert(). Once an entry has failed to start, both give the service its answer. I check it right after the entry is begun and before the first command. SchreibeKonfiguration returns an Ergebnis whose code is bus::ErgKeinJournal. Tara returns that code directly.

The free function fits SchreibeKonfiguration because it holds a raw id, and the id is 0 when no entry was begun. Tara holds a Journalvorgang, so it uses the member. The check has to come before the schliesse lambda is used and before Sende. Otherwise a refused write could still leave a half-finished record behind. The other services, such as alarm, clock and curves, need the same guard. Tests should pin three cases. With the duty on and no journal, nothing is sent and ErgKeinJournal comes back. With the duty off, the write proceeds as before. With a journal that works, nothing changes.